When an image is loaded by a path whose file name has no extension but whose folder name contains a dot, such as "pics.v2\btn", its alpha companion beside it ("pics.v2\btn_a") is probably not picked up, so the image loads without its transparency. The alpha name should be built by appending "_a" to the file name itself, ignoring dots in folder names. The test should cover this case.

The current test for alpha images already puts the files in a folder with a dot, "pics.v2", but all three images have a ".png" extension. With an extension present, finding "the last dot" and finding "the dot after the last backslash" give the same answer. So the test never exercises the case its own comment describes. The case that matters is an extensionless file in a dotted folder. A search for the extension that does not stop at the last path separator would probably land on the dot in "pics.v2" and insert "_a" into the folder name. The loader would then look for a file that does not exist and fall back to an opaque image. I still need to check the loader's name-splitting code to confirm this, and fix it there so the extension search starts after the last '\\' (and probably '/').

In the test I rename the files to "pics.v2\btn" and "pics.v2\btn_a" and load "pics.v2\btn". The pixels it reads back must still combine PatternA's color with AlphaPattern's red channel shifted into the alpha byte. I keep "plain.png" as the control: it has no companion, so it must report no alpha channel. The extension-bearing case is probably covered elsewhere, but the extensionless one is what pins down the fix.